The drawing-state value types are called FontSpec, PenSpec and BrushSpec. The "Spec" suffix says nothing about what they are: logical, device-independent descriptions of a font, pen and brush that a surface turns into real drawing objects. The names should say that, and they should match each other in every surface, every helper, and the font-scaling code. Nothing about how drawing works should change.

Today the font-scaling helpers all take FontSpec, all but ScaleFontFields return it, and text frames select a hollow brush by building a BrushSpec. The helpers are ScaleFontFields, ScaledFont, FontNoTallerThan and ScaledStyleFont. The DrawSurface interface takes PenSpec, BrushSpec and FontSpec in SelectPen, SelectBrush and SelectFont. RecordingSurface, PainterSurface, the icon code and the splash code all build these types directly. FontSpec comes from a header named after it, and PainterSurface converts it with QFontFromSpec. I am renaming them to LogicalFont, LogicalPen and LogicalBrush, and the header and converter get matching names. I could have left aliases behind to ease the move, but that keeps two names for one thing. A plain, complete rename is clearer, and a missed call site fails to compile, so nothing slips through quietly.

Everything else stays as it is. Field names and layout do not change, so brace initialisers such as {0, true} and {"Arial", 18, 0, 400} still mean the same thing. The defaulted equality operators are kept. ScaleFontFields still truncates height, width and weight. FontNoTallerThan still returns the font untouched when it fits or when the height is not positive. I need to check every file that includes the old header and every user of QFontFromSpec. The existing tests that compare RecordingSurface's "SelectFont"/"SelectPen" text and the scaled font values should pass without edits. That is the check that this change only renames things.